The rule that a template caption carries a Chinese and an English text, with the build language picking one, is only checked against a throwaway dialog made up inside the card page tests. That says nothing about whether the real port setting page shows the right words. The check should move onto the port page itself, in both languages, including a caption written in one language only. The suite should also drop rows that repeat what neighbouring rows already cover, so it stays quick to read and run.

Today the card page tests build a small bilingual template with a group box, a button and a check box, switch LanguageIndex between 0 and 1, and compare the captions. It proves the builder picks a language, but only on invented controls. Meanwhile the port page test already opens the page twice, once with the saved settings in English and once with LanguageIndex set to 0. In the Chinese pass it checks only the week day and that colour names stay English. Captions are never looked at on the page operators actually see.

I fold the caption check into those two existing opens rather than keep the synthetic template. In the English pass, PortGroup's caption and ConnectButton's text should read "Port Setting" and "Connect". In the Chinese pass they should read "端口设置" and "连接", and FirstSupportBox should still read "SHC1102". That last one covers the edge case where a caption is given in one language only and stands in both. With that in place the separate bilingual template test in the card page file repeats the same rule and can go. I update the comment above the Chinese pass so it mentions captions and the single-language case.

In the same file, the light button table has rows for yellow, red, green and Off. Yellow and Off already exercise choosing a colour and sending its rf_light value, so I drop the red and green rows as repetition. The other test files probably get similar trims, but the card page file depends on this one. The new assertions join each caption with "|" into one string, so a mismatch shows every value at once.